Batch mode works out its command-line options from the raw parameter list each time it needs them, and decides separately, by counting parameters, whether any options were given. It should read the options once and answer every question from that single reading, so the answers cannot disagree.

Today `TBatchMode::has` calls `commandLineOptionsOf(parameters_)` on every query. `FormShow` bails out when `parameters_.size() < 3`, then parses the options again to ask `armsBatchTimer()`. That means the same text is parsed repeatedly. It also means the "are there options at all" decision rests on a count in this class rather than on the parser. If the parser's idea of where options start ever shifts, the two would disagree. I will keep a `CommandLineOptions` member, parsed once in the constructor. `has` and `FormShow` will consult that member, and the guard will become `options_.present`, which I take to say whether parameters 3 and later carry anything.

The member must be declared after `parameters_`, so that it is initialised from the moved-in vector rather than from a `parameters_` not yet constructed; I will initialise it from `parameters_` explicitly. The header needs the new field. Probably nothing else reads the options in this class, but that still needs a look. Tests should pin three things. With fewer than three parameters, `FormShow` leaves `Timer1` stopped. Options that arm the batch timer start it at `kFirstIntervalMs`. `has` answers the same as the parser for each letter.